When a workbook is exported and the desktop's opener (xdg-open) is launched but exits with a failure code because no program handles the file, the application currently does not notice. The user gets no feedback and is never offered the chance to save the workbook elsewhere. That offer should appear in this case, just as it does when no program opens the file at all.

Today OpenWorkbook handles the case where nothing opens the file. The existing test for that case checks that the user is asked and can save to a target, but it probably relies on the launch itself reporting failure. On Linux, handing a file to the desktop usually goes through xdg-open. If that starts fine and only later exits non-zero, the launch counts as success, so the WorkbookNotOpenedQuestion is never asked. The fix is to watch the opener's exit code and raise the same question when it is non-zero. Checking that the opener started is not enough. Because the exit comes later, the prompt has to come from an asynchronous callback, not blocking the UI thread while the opener runs. Other files, probably the opener code itself, need that change.

The test should pin down that a failing opener leads to the question. I put a fake xdg-open that exits 3 into a temp bin directory at the front of PATH and expect the question answered No. The check is asynchronous, so the test pumps events with short sleeps until the prompts finish, with a bounded number of loops. It restores PATH before asserting, so a failure doesn't leak into other tests. The neighbouring test already ends with a finished check.